The test for a host thread that restores state while holding its own lock is racy. The message loop can run before the loader thread has taken the host lock, so the test can pass without ever checking that the hand-over avoids waiting on that lock. It should reliably cover that case.

Today the loader thread takes `host.lock` and then spins until `host.messageThreadCalledBack` or `handedOver` is set. Meanwhile the test thread goes straight into `runMessageLoop (100)`. Nothing orders those two steps. If the loader is scheduled late, the message thread can do its part of the hand-over while the lock is still free. The case the test is named for, the message thread not waiting on a lock the host holds, is then never exercised, yet the test still passes. I am reworking how the hand-over writes values into the tree, so this test needs to catch a deadlock whenever one exists.

I'll have the loader open a `Gate` right after it takes the lock. The test thread waits on it before running the loop. A bare sleep would only make the race less likely, not rule it out. The wait uses `waitFor` with a ten-second bound inside `ASSERT_TRUE`, so a loader that never gets the lock ends the whole run, `loader` being still joinable when the test returns, rather than hanging it. I still need to confirm that `Gate` and its `waitFor` exist in the test helpers with that signature.